When an external program runs long, the tool needs to show its progress window centred over the editor window, fully inside the monitor's work area. This must hold on a secondary monitor that has negative coordinates. If the frame is bigger than the work area, its top-left corner and caption must stay on screen. The placement rule needs unit tests.

The helpers already have FitToWorkArea. It pulls a frame back only across the right and bottom edges of the work area. Centring a window over another one can also push it past the left or top edge, especially when the editor sits near a monitor edge. So I plan a pure helper, CentredOver. It computes the centred position with integer halves that truncate toward zero. It then calls FitToWorkArea for the right and bottom edges and afterwards clamps the left and top. Because the left/top clamp comes last, an oversized frame ends with its top-left corner inside the area. Putting this in a pure function, rather than in the window code, lets me test it without a desktop.

The test should use a work area of a monitor to the left of the primary one, from -1280 to 0 horizontally, so negative coordinates get exercised. The cases are:
- a plain centred frame;
- odd sizes where the halves truncate;
- a frame pulled in at the right and bottom;
- a frame pulled in at the left and top;
- a frame larger than the area, which lands at the area's top-left.

Each failure message should print the left and top of the `over` rectangle.